The display backends report a quit request through the same type as keys and pointer input, and that type is called an "input event". The name no longer fits what the display delivers. The event type and its kind enum need names that describe display events in general. The headless test display must follow the same naming, so tests and backends agree.

Right now the headless display queues `InputEvent` values in `m_events`, hands them out one at a time from `poll_event()` under the mutex, and accepts them through `inject()`. The `Display` interface and the SDL backend use the same type. The SDL backend already pushes a `quit()` event alongside keys and pointer moves, so "input" is too narrow a name. I'm renaming the type to `DisplayEvent` and its kind enum to `DisplayEventKind`, and the header becomes `display_event.h`. The SDL key table is also moving to a `key::` naming, though that doesn't touch the headless code.

This is a pure rename with no change in behaviour. The FIFO order, the lock, the empty-queue `nullopt`, and the wake notification in `inject` all stay the same. Every override has to match the new pure virtual signature at the same time, or the build breaks: the headless header and the SDL display. Any other users of the old name still need a look. The existing tests already cover the behaviour, namely in-order delivery, a wait that is woken by an injected event, and an empty poll afterwards. They only need the new names.